When the port map opens listed ports by a name of its own, as the Windows map does with "\\.\COM3", a network bridge added by address is opened by that mangled name instead of its tcp address. A bridge should always be opened by its address, whatever the map does to ordinary serial ports.

Right now TnrCustomSerialComm::DevicePath looks up the device index for the chosen port. When a device is listed, it hands a TnrPortMapEntry built from NamePDO and PortName to PortMapSource()->ListedPath. A network bridge is stored as a device whose NamePDO is its address. A map whose ListedPath just returns the listed path works by luck. A map that rewrites the path from the port name ends up producing something like "\\.\COM1001" for a bridge, and that is not openable. I could make each map's ListedPath aware of bridges, but that spreads the rule over every map, including ones written later. Checking LooksLikeNetAddress on NamePDO inside DevicePath, before the map is consulted, keeps the rule in one place.

The test should use a map that overrides ListedPath to build "\\.\" plus the port name. It adds a bridge on tcp://127.0.0.1:7001 and checks that ComName still reads COM1001 and that DevicePath gives the tcp address. Then it switches to port 3 and checks that the ordinary serial port still goes through the map as "\\.\COM3".